The simulated camera head can only be driven with continuous pan, tilt and zoom speeds and presets. ONVIF clients can't send it to an absolute position or move it by a relative step, whether in generic or field-of-view units. It also always behaves perfectly, so client code that has to calibrate pointing never gets exercised. I want the head to move to requested positions and by requested steps at its full speed, report where it is, and optionally misbehave through `--head-fault` (inverted pan, inverted tilt, curved zoom). The offered spaces should be selectable with `--ptz-spaces`.

Today the head holds a `ViewWindow` and a set of continuous speeds. `advanceLocked` integrates pan and tilt scaled by `kScenePerSecondAtFullSpeed`, the per-axis speed over 63 and the zoom, and it changes zoom by `kZoomDoublingsPerSecond`. `moveLocked` copies the command's pan and tilt straight in. Nothing here knows about a target. The ONVIF side turns the window into a position itself, with a linear zoom mapping. So an absolute or relative move would have to be faked by the client timing a continuous move, and there is no way to make the head report or respond differently from how it actually moves.

I want an explicit goal rather than reusing the continuous speeds to steer towards a target. Steering would overshoot on each tick and need stop logic. A `std::optional<ViewWindow> goal_` that `advanceLocked` approaches is deterministic and ends exactly on the target. I add a small `approach` helper that moves a value towards its goal by at most a step and snaps onto it once the step covers the rest. Pan and tilt move at full speed divided by zoom, as a continuous move at speed 63 would. Zoom moves in log2 space at a new `kGoToZoomDoublingsPerSecond`, so the zoom rate looks steady at every magnification. When the log zoom reaches the goal's log, I assign `goal_->zoom` directly. That avoids an `exp2(log2())` rounding error that would keep `w == *goal_` from ever holding. While a goal is active, `advanceLocked` returns early, so continuous speeds don't also apply. `goToLocked` zeroes them anyway.

The goal is clamped when it is set: zoom to `kMinZoom`..`kMaxZoom`, and x and y so the window stays inside the scene. After each step `clampLocked` still runs. I need to check that it uses the same bounds. If it clamped differently, the equality would never hold and the head would stay "going to" forever. Arrival clears `goal_` and `s_.goingTo`. A Move (which includes a stop) or a PresetGo arriving through `apply` also clears them and records `lastCommandMs`, so a later move always wins. Relative moves start from the goal while one is in flight and from the current window otherwise. That way two quick steps add up instead of the second being measured from some midway point.

The faults live in `HeadFaults` behind `setFaults`. Inversion flips the sign in `moveLocked`, in `moveToPosition`, in `moveByGeneric` and in `position()`. A client then sees a consistent upside-down camera, and only measuring the picture gives it away. `centreScenePoint` exposes the true centre for that. A curved zoom maps position p to `pow(kMaxZoom, p)` instead of the linear `kMinZoom + p * (kMaxZoom - kMinZoom)`. `positionOfLocked` is its inverse, and both clamp their input. The header comment gives these as 8^position and 1 + 7 × position. The field-of-view move deliberately ignores the zoom faults: it divides zoom by `viewRatio` only when the ratio is positive, and it steps by the window's own width and height. Inversion still needs thought there, because the x and y offsets aren't flipped.

Elsewhere, the ONVIF layer needs to report `position()` rather than compute from the window, and it must parse and range-check translation vectors and their spaces. It should refuse a space that `--ptz-spaces` doesn't offer. Presets still convert their stored window linearly. The command line needs the two new flags.

Tests should pin down several things. A go-to arrives exactly after enough clock time and clears `goingTo`. A Move part way there cancels the goal. Two relative moves in quick succession compose from the goal. Targets beyond the edges clamp. With inversion set, `position()` reads back what was commanded while the centre point moves the other way. With the curved zoom, `positionOfLocked(magnificationAtLocked(p))` round-trips. Finally, a `viewRatio` of 0.5 doubles the zoom.